The scan report gives no per-unit "hygiene" notes about how directives and uses entries are written in the source. To produce them, the analysis needs each token's exact source text and its byte position in the file. Today the tokenizer gives neither, without copying.

The tokenizer keeps the whole file in FText. It tracks the current token's start in FTokenPtr and the position just past it in FSourcePtr, but it exposes only the token symbol and CommentText(). CommentText() returns a copied string holding just the characters between the comment delimiters. A hygiene pass that checks how directives and uses entries are spelled needs the token exactly as written, delimiters included, plus its byte span, so it can point at a place in the file. I will add a TokenText() that returns a string_view over FText from FTokenPtr, of length FSourcePtr minus FTokenPtr, and expose both offsets. A view avoids a copy per token. The catch is that it is only valid until the next token is read, so I will state that in the comment.

The offsets count from the start of FText, so a byte order mark at the start of the file is counted. I will document that rather than adjust for it. This also needs the string_view include. On the consuming side, the directive classification probably has to be shared outside the unit scanner. A test should check that TokenText matches a comment token with its delimiters, and that the offsets in a file with a BOM are shifted by the BOM's length.